When a player changes nickname, avatar or country, the new values are stored, but anyone already looking at that player keeps seeing the old ones. That holds for the game rooms and for online friends' lists. Both should pick up a stored profile change right away, without a reconnect.

Today a profile change, whether it arrives through the room server or the lobby server, goes through ApplyProfileChange. That checks the login and writes the new nickname, avatar and country to the store, then only logs the result. The room players and the friend entries held by the chat server keep the old data until someone reconnects. Each server runs on its own loop, and the change can be stored on either the game loop or the lobby loop. So the update has to be handed across threads and not touched directly.

I give ApplyProfileChange an optional callback that fires once the change is stored. In Server::Start I build one listener and hand it to both room_ and lobby_. The listener posts the account id to the game loop, where it calls room_->ProfileChanged, and to the chat loop, where it calls chat_->ProfileChanged. Each server then reads the fresh account from the store on its own thread. Passing the full account along would risk stale copies. The chat side only resends to owners who are online and whose lists hold the account.

Tests should cover three cases: a change stored through the lobby reaches a room peer, a change stored through the room reaches a friend online in chat, and a failed check fires nothing.